The quick command reader resolves escapes in every string it meets, including member names and string values it only skips. That means a command carrying a huge escaped string in a field nobody reads gets its escapes resolved into a scratch buffer. Then the document route often resolves the same text again. This costs memory and time for nothing. I want the quick route to stop on any escape, whether in a name or a value, read or skipped, and leave that text to the document route. Plain texts should still be recognised as they are today.

Today the quick reader's read_scalar calls the cursor's read_string with a scratch buffer. Member names in read_object_form do the same. read_string takes an inline eight-byte-word path for plain strings and otherwise goes to read_string_fully, which resolves escapes into scratch. read_scalar then tags such a value as EscapedString by checking whether the data points at scratch. It does this even when the value lands in an ignored slot. So an escaped note of any size is fully decoded, and then the text may still fall back to the document route, which pays the cost again.

The fix is to give the cursor an operation that reads only a plain string. It would return a view into the text, or nullopt without consuming anything when it meets a backslash, a control byte or no closing quote. I can split the existing inline fast path out of read_string into this operation, read_plain_string, and keep read_string as "plain, else fully", so the other callers are unchanged. One difference matters: the old inline loop only covered whole eight-byte words and then fell through to the full route. The new operation has to finish the tail byte by byte itself, checking for a quote, a backslash or a byte below 0x20, or short strings near the end would wrongly be refused. Both exits share one helper that accepts only when the stop byte is the quote and then advances offset_.

In the quick reader I could have kept the scratch path and refused only escapes in kept values. But the point is that even a skipped string costs memory to resolve, so refusing every escape is the consistent rule. That lets me drop the EscapedString value type and the scratch parameter throughout read_scalar, read_object_form, read_positional and read_array_form. Any remaining use of EscapedString, for example in variant_of or in the slot readers, probably needs a look so it compiles and still means the same thing. The callers above these functions also need to stop passing scratch.

Edge cases: an escape inside an event's member name, such as "k\u0069nd", must now be refused rather than matched after resolving. The same goes for a scan bucket name like "\u00e9". Raw UTF-8 bytes such as é are not escapes and must stay recognised.

For tests, the recognised list has to lose its escaped strings. "a\nb" becomes "a b" and the "\u00e9" bucket becomes a literal é, so those cases still check agreement with the document route. The left-to-the-document list gains an escaped note in an unread member, an escaped kind name, and an escaped scan key. The comment above that test should say that escapes anywhere are refused.